Key-based SSH authentication stalls when the private key path points at something other than an ordinary file. A FIFO that nobody writes to, a device such as /dev/zero, or a path on a stalled network mount can hold the connecting route indefinitely. Those reads should not block the route's thread or the shared workers. Non-regular files should fail at once with "Failed to load private key: <path>: Not a regular file". A read that stays stuck should end at the authentication time limit like any other slow step.

Today `authenticate_user` hands a single closure to `t.reactor->run`, and that closure calls `load_private_key(path, passphrase)`. Opening the file, reading it and deriving the key from the passphrase all happen on the route's own thread. That is fine for the slow key derivation. It is not fine for the open: opening a FIFO for reading the usual way waits until a writer appears, so the route's thread is simply stuck, and the authentication limit in `authenticate_stage` can stop waiting but cannot free that thread.

I split the work into two steps. The first reads the file's bytes. The second decodes them with `decode_private_key` on the reactor, as before. The read runs on a `file_executor` that travels from the command through `ConnectRequest`, `RouteContext` and `AuthTarget`; in the app it is the runtime's blocking pool. The result comes back over a one-slot concurrent channel, so `within` can abandon the wait while the read finishes by itself. When there is no file executor, the read falls back to the reactor. The file reader itself should probably refuse anything that is not a regular file before it reads, which covers both the FIFO and /dev/zero. I still need to confirm how `read_private_key_file` opens the path, so that the open itself cannot block on a FIFO.

In the test I add a FIFO made with mkfifo and /dev/zero as key paths, and I check the exact error text for each. I repeat a few cases with `file_executor` cleared so the fallback on the route's thread is covered too. The fixture gets a one-thread `files_` pool and four io threads, which matches how the runtime runs. `TearDown` then checks that every route thread has joined, so a route left blocked shows up as a failure rather than a leak.